Some header boxes in the page editors mislead the user. On ST Erario and SV, the fiscal code box on the header line shows empty when it holds the declarant's own code, yet it accepts typing. On SV, a typed or emptied code is even saved, though no supply carries that code. These boxes should show the value as stored, take no typing, and be kept unchanged by the save.

Two ST Regioni checks also need fixing. The region code in column 13 accepts anything up to 32767, but only 0 to 21 is valid. A bad reference period is refused silently, so the user never learns why the value reverted.

At present the ST Erario header hides the declarant's fiscal code. When the row holds the person's own code, txtInputErarioST1(1) shows an empty string. The ST Erario test already types "NON SALVATO" into it and expects the value not to be saved, so typing there is pointless, but the box still looks editable and looks blank. SV is worse. The current theSvHeader cases encode several behaviours. The declarant's code is shown empty, and an empty box keeps it. Typing "09876543210" over it replaces it. Any other stored code is shown, and emptying the box clears it on save. So what the user sees and what the save writes disagree, and the user can store a code that no supply carries.

The cause is that these boxes are treated as ordinary input when their value is really owned by the program. The ST1 code is whatever the save writes. The SV1 code is carried through unchanged. I want them to show exactly what is stored, trailing blanks included, and to refuse typing. Then a save of some other change simply keeps them. The alternative the old code suggests is to keep blanking the declarant's code and to go on interpreting an empty box as "keep". That leaves the ambiguity in place and still lets a typed code through, so I would rather make the box display-only and stop special-casing the empty text.

For the tests, theSvHeader keeps its shape but changes meaning. The stored value is also the shown value. Whatever is typed, whether a different code or nothing, leaves the box showing the same text, and the saved value equals the stored one. I check the text right after typing, not only after the save, because the point is that the box takes no input at all. The row with two trailing blanks matters: the stored value with its blanks must come back unchanged, not trimmed. In the ST Erario header test, box 1 now shows CodFiscAlfa, and it still shows CodFiscAlfa after the attempted typing.

The region code in ST15 column 13 is validated only as a whole number from 0 to 32767. The message the user sees should say "da 0 a 21", and 22 must now be refused with it, alongside "Dati non coerenti!". The cases 12,5, -3 and 40000 keep failing under the new wording. Any other test that types a region code beyond 21 has to move to a valid one. The click-after-tab test in the other test file currently uses 99 and needs to use 21.

The period box currently drops 13|2016 back to 01|2016 without a word when focus leaves it. Instead it should raise "La data inserita (13|2016) per il periodo di riferimento non è valida." and return focus to the period box. I can't simulate leaving with the entra helper any more, because that would hide whether focus really comes back. So I expect the message, click the amount box with the mouse, and process events. Then I check that the value reverted to 01|2016 and that focusWidget is the period box, before moving on to the amount.

Elsewhere in this file the SV events box test only gains a note: the page opens on that box, so the click keeps its selection. The behaviour there stays as it is. The wider "takes no typing, paste or drop" coverage, including SX32 column 2, probably belongs in the other test file's dedicated case rather than here.